When the main window closes while the Preferences screen is open, the edits made there are not applied before logout and shutdown. They should be applied on exit so that closing the app from Preferences does not lose the user's changes.

Today closeEvent in tMainForm checks whether WindowShowingMain() is wsPreferences and, if so, calls HidePreferencesPanel inside Guarded before DoPerformLogout. Until now HidePreferencesPanel was an empty placeholder. With the real preferences frame in place, HidePreferencesPanel becomes a hide step that calls Aftershow on the frame instance. That is what the normal slide-out path wants, but it is not the same as applying pending edits. During close, the settings must be applied before the logout saves the user, so I call tPreferencesFrame::Instance()->ApplyChangesOnExit() directly.

Instance() can be null, for example if CreateShow was never given a host, so the pointer has to be checked. The call stays inside Guarded so that an exception cannot stop the shutdown. This file also needs the frPreferences.h include. A test should open Preferences, change a setting, close the form, and check that the value reaches the settings on disk.